When the program runs without a session message bus, for example over ssh or under a bare X server, every file dialog prints failures about reaching the desktop's settings service. That noise should stop. A settings backend the user has chosen explicitly must still be respected.

Right now the app's Initialize only sets the locale before it hands off to wxApp::Initialize. Whether a session bus exists is never checked. The toolkit's settings then try to reach the desktop service over the bus, and when no bus exists each file dialog prints its failures. I want to decide before the toolkit starts whether a bus exists. If none does, I set GSETTINGS_BACKEND to memory with setenv's overwrite flag at 0, so a user's own choice stays. I keep the decision as a plain function in the startup helpers header, next to the other toolkit-free start-up code. It takes the value of DBUS_SESSION_BUS_ADDRESS (or nullptr) and the runtime folder, so it can be tested without touching the environment.

The rule follows where the bus client looks. If the variable is set, it decides alone: a non-empty value counts as a bus, and an empty one does not, because the client does not look further. If the variable is unset, a "bus" entry in the runtime folder counts, and an empty folder name means no bus. A test should cover each of these combinations, using a temporary folder with an empty file named "bus" present and a second folder without it.